When a label-sheet list is rejected, the tests check only a fragment of the message, such as "kétszer" or "\"sheets\"". Nothing pins down that the message also says where the fault is: the source name, the line and the column. Without that, a user editing a long list has to hunt for the bad entry.

The existing rows of labelSheetListIsReadStrictly_data mostly build their input through the list helper and expect only a phrase from the message. So a message that lost its position, or reported the wrong one, would still pass. I want one row that matches the whole message text, prefix included: "Hibás címkelap-lista: test:2:43: \"columns\" értéke 1 és 1000 között". Here "test" is probably the source name the test hands to the reader.

I write this input as a raw QByteArray, not through list, because I need a real newline. That way the fault sits on line 2, not line 1, and an off-by-one in line counting would show. The bad value is "columns": 0. Counting from 1, with the two leading spaces, the 0 stands at column 43 of that line. This tests two things at once: that the position points at the value rather than the start of the object or the key, and that the lower bound of 1 is enforced. Whether the reader already reports positions this way still needs a look, and the reader may need to change to match.